When an error is reported while the string area is full, keeping the detail text fails, and that failure replaces the latched error. A later error that latches "first" is then recorded behind an out-of-memory code that was never really reported. A report must leave the latch as it was before, whether there is room for the detail or not.

Today ReportStatus builds the detail text, which may append to the old detail in the string area. It then calls SlotSet for kDiagDetailText and ignores the result. I expect a failed SlotSet latches its own error. The cast to void hides the result but not that side effect. So when the area is full, the latch now holds an out-of-memory entry that no one reported, and a following LatchError with kLatchFirst keeps that one instead of the real error. The fix is to read LatchedError before the SlotSet. If SlotSet fails, I restore that value with LatchRecord using kLatchAlways, splitting the saved word into its site (the high 16 bits) and its code (the low 16 bits). Changing SlotSet itself could affect other callers, so I keep the fix in the one place where losing the detail is harmless.

The test fills the string area by pushing copies until a push fails. It then runs two cases: an empty latch, and a latch already holding kSiteStreams/kFileNotFound. In each case ReportStatus must return kOutOfMemory and leave LatchedError unchanged. A following first-latch must then hold kOutOfMemory only when the latch started empty. The test releases the area mark at the end.